When the application runs with helper threads turned off, JPEG decoding still starts a second thread to colour-convert the picture behind the decoder, so the single-threaded mode is not truly single-threaded. Decoding with colour management must work and give the same result with or without helper threads. Separately, a JPEG whose end marker is missing should only be refused when scans are really missing. A single-scan file whose rows all decoded should open normally, not be rejected.

Today `run` sets up `job.toSrgb` and a `job.warm` prefault whose callback converts rows on another core whenever there is a converter and the CMYK case is not handled by profile. Only `cmykByProfile` falls back to `job.converter->convert` after decoding. The related code for `ToSrgb::convert`, `writeBmp`, `Prefault` and `forRows` now checks `helperThreads()` before starting threads, and the JPEG path has to follow. I add that check to the condition that sets up the background conversion. The final fallback then becomes "there is a converter but no `toSrgb` was made". That covers the CMYK case and the no-threads case in one rule, rather than adding a second branch. If `toSrgb` exists, the existing code still calls `toSrgb->work()` before `warm.reset()`, so nothing is converted twice.

The other problem is in the truncated-file check. `scansComplete` was called after `jpeg_finish_decompress`, but finishing releases the state the answer is read from. So I call it before finishing and keep the result. I can't simply move the whole test earlier, because `job.err.endMissing` may only be set while finishing. Inside `scansComplete`, a file without multiple scans needs no marker search. If the decoder got through its one scan, every pixel came from it. So I return true there before falling back to `scannedComponents(bytes)` for multi-scan files.

Tests should cover several cases. With helper threads off, a colour-profiled JPEG should decode and match the threaded result. A CMYK-by-profile image should still be converted exactly once. A baseline JPEG with its end marker cut off but all data present should open. A multi-scan file missing a component's scan should still be refused with "scans missing".